Today, reading a file the programs take in, such as KrtAr.INI or a DWL download, can hang or run without end. A path that names a FIFO blocks on open until a writer appears. A device like /dev/zero is read forever. A huge file is pulled wholly into memory. When a read fails, the caller only learns "nothing", with no word on whether the file is missing or was refused, or why. Reading should never block. It should take only regular files under a sensible size limit, and it should report the path and reason when it refuses. A view that shows the start of a big file should still work.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It returns std::nullopt on any open or read error. That has three faults. Opening a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. An ordinary but enormous file is read whole with no limit. On top of that, nullopt folds "does not exist" into "exists but is not usable", and it drops the errno. So callers cannot tell a user what is wrong with a file they handed in.

I want the kind and size of the file decided before any byte is read. I'll open with O_NONBLOCK so a FIFO's open returns at once, and with O_NOCTTY so a terminal never becomes the controlling one. Then I'll fstat the descriptor I already hold. A stat on the path followed by an open would leave a gap in which the file could be swapped. Checking the opened descriptor means what I judged is what I read. Anything not S_ISREG is refused with a wording that names its kind. The errno is EISDIR for a directory and EINVAL for the rest. A symlink to a regular file still passes, because open follows it. If st_size is over the cap, the file is refused with EFBIG before reading.

The return becomes a FileContent carrying a status (Read, Missing, Refused), the bytes, the errno and a problem string "<path>: <reason>". I treat ENOENT and ENOTDIR as Missing, because a missing config file is often normal for callers, and everything else as Refused. The cap is a parameter. The header is to define kMiB and per-kind caps for INI, DWL and scenario files, so each caller says which one applies. ByteCountText renders a cap as "N MiB" when it divides evenly, and otherwise as bytes.

The size from fstat can be stale, since a file can grow after the check. So when refusing oversize files I read up to maxBytes + 1 bytes. If I end with more than maxBytes, I refuse with "growing while read" rather than return a truncated file as if it were whole. Each read call is bounded by the remaining room, so the loop never overshoots, and I still retry on EINTR. The reserve is min(size, maxBytes), so a lying size cannot make me allocate too much. For a viewer that only shows the beginning of a DWL, Oversize::ReadFirstBytes skips the size refusal and reads just the first maxBytes. Non-regular files are still refused in that mode.

Some callers probably want to warn about a bad file without loading it. UnreadableFileProblem runs the same open-and-check and returns the problem only for Refused, and empty when the file is missing or readable. Every caller of the old optional-returning ReadWholeFile has to be updated to pass a cap and handle the new result. That includes the INI reader, and each caller still needs a look. The header also gains a FileProblemError, so callers can throw the problem with its errno.

Tests should pin down several things. A missing file gives Missing with "No such file or directory", and UnreadableFileProblem gives empty for it. A file exactly at the cap is read, and an empty file reads as empty. Each hostile kind (FIFO, device, directory, socket, oversize, also behind a symlink) is refused inside a child process with a timeout, so a hang fails the test instead of stalling it. Both functions must give the same problem text for these. /dev/zero must give its exact message. A 1000-byte file under a 999 cap must be refused with EFBIG, and must yield 999 bytes in ReadFirstBytes mode.